Two things about reading input need fixing. First, when a value late in the data (row 129, past where column types have been settled) does not fit the type of a column other than the one being analysed, the whole analysis fails with "could not parse \"x\" as i64 in column 'other'". It should succeed: that column should widen, and the anomalous row should show the value as given. Second, input descriptors must be read in place only when the file can neither shrink nor be written. Otherwise a holder who keeps writing after the call can change the data the job sees.

Today a late misfit is a hard error no matter which column it is in. The parametrised failure table has a row_129_of_another_column case that expects "line 130: could not parse \"x\" as i64 in column 'other'", next to the row_129_of_requested_column case. Column types are probably inferred from the rows before that point, and a later mismatch aborts the reader. For the requested column that is right: we cannot compute statistics over a value that is not a number, so that case stays a failure. For a column we only carry along, failing is needlessly strict, because that column's content only matters when it is printed back in an anomaly row.

So I want the reader to widen the other column, most likely to text, instead of refusing the row. I prefer widening to dropping or blanking the column because the anomaly output reproduces the whole row, and the original "x" has to survive. I drop the failure case and add a test, LateMisfitInAnotherColumnWidensIt. It runs analyze on late_text("other") and expects success with total_rows 129, max 2.5, and a single anomaly rendered as 129,2.5,"x". The quoting shows the value is now held as a string. The reader and its row formatting will need a look to make sure they handle a column whose type changes partway through.

For map_fd, the existing test already shows that sealed files are mapped and that others are copied. The question is exactly which seals count. A shrink seal alone leaves the file writable. A write seal alone still lets the file be truncated under a mapping, which would fault. F_SEAL_FUTURE_WRITE stops new writes, but a writable shared mapping that already exists can keep changing the bytes. Only F_SEAL_SHRINK together with F_SEAL_WRITE makes an in-place read stable, so zero-copy should need exactly that pair. I probably need to tighten the seal check in map_fd to match.

The new test goes through no seals, shrink only, write only, shrink plus future-write, and shrink plus write. For each case it checks zero_copy(). Then it attempts a pwrite of one byte at offset 0 and checks that the bytes read still equal the original text. Where writes are sealed, the pwrite is refused, so its result is deliberately ignored. Where they are not, the write succeeds and the copy must stay unchanged. Each assertion carries the case name so a failure points at the seal combination.